Handing a Checkbox its own click callback as the double-click callback currently frees that object while the click slot still holds it. The next click then runs freed memory. Passing the same callback for both is a natural thing for a caller to do. The box should keep the click callback working, and that case should be covered by a test.

Checkbox::setDoubleClickCallback always deletes what it receives, because a checkbox answers double clicks with its click callback. When the caller passes box->clickCallback() itself, that delete frees the object clickCallback_ still points to. I'll skip the delete when the argument equals clickCallback(). Deleting everything else keeps the ownership rule: a callback given here is consumed. The shared ClickWidget helper has a matching problem. replaceCallback deletes the old stored object whenever it differs from the new one, even if the other slot still holds it. So I'll give it a heldBeside argument and pass the sibling slot from setClickCallback and setDoubleClickCallback.

The existing checkbox double-click test is where this gets pinned down. It should fetch the click callback, hand it to setDoubleClickCallback, and check that clickCallback() still returns the same pointer. The double click that follows must still record the click and double-click entries as before, which shows the object was not freed. A sanitizer build would catch a regression directly.